The rule for "the cell in front of a road access point" (one step out of the building in the point's direction) is written out separately in several places: path finding, road linking, building lookup by road cell, and the placement door check. These copies could drift apart. All callers should use one shared definition.

StepOut in this file carries its own kStepX/kStepY tables ({0,1,0,-1} and {-1,0,1,0}, indexed by direction & 3) and writes the stepped cell out as uint16_t. The same tables show up in FindBuildingByRoadCell, in cBuildPlacement::SayDoorReach, and as a file-local FrontCell beside the road-link code. Nothing is wrong with the results today. The risk is that a fix to the direction convention lands in one copy and not the others, and then the placement status, the road junction linking and the path nodes disagree about where a door leads.

I am putting an inline RoadAccessFrontCell next to RoadAccessCell in the header and routing every site through it, including deleting FrontCell. StepOut stays as a thin wrapper because its callers want uint16_t. It now gets int32_t from the helper and casts, so the narrowing happens exactly as before, including wraparound for a cell at coordinate 0 stepping north or west. I still need to check whether any caller bounds-checks before StepOut. A test should pin each of the four directions to the same front cell for every user, and check that direction values of 4 and above are masked.